The device simulator never behaves like a main controller that reboots after receiving its full firmware image. It keeps answering as if nothing happened. That means a flashing tool's handling of a dropped link or a silent period after the main image goes untested. The simulator should be able to restart at that point, as the reboot-drop and reboot-silent options ask.

Today the Reply in this header has only two kinds, Send and Drop. When the last block of a target arrives, Device answers and calls completeTarget, and that is all. The reboot options (rebootDropMs, rebootSilentMs) need the simulator to do something outside the device model. It has to close the TCP listener for a while, or stop answering frames, and then listen again on the same port. Device can't reach the links, so I'm adding a third kind, Restart, that Device emits and the Simulator acts on when it services the outgoing queue. The Restart is timed like any other queued output, so it fires after the final block's reply has gone out.

A small const helper, restartAfter, emits Restart only for target 0 and only when one of the two options is set. It runs from both completion paths: the last data block, and the end-of-image path when silent_ is false. The Simulator side has more to change. It needs an output flag for restart, a silence window that leaves frames unanswered, and a reopen that reuses the port it bound before. Tests should check that the main image's final reply goes out before the restart, that other targets never restart, and that frames get no answer during the silence.